Commands are looked up by object name as bare strings, and each place does it its own way. The font toolbar has a private helper that searches only direct children. The main window searches recursively with QString names built from QStringLiteral or QString::fromLatin1. Toolbar lists use "-" for a separator and check the first character. Nothing ties these names together, so a typo or a separator check surfaces only at run time, and two lookups can disagree about which children they search. I want one shared way to name and find a command, used by the font toolbar, the main window, the menus and the tool texts alike.

Right now the font toolbar has its own anonymous-namespace helper, command(QWidget&, const char*). It calls findChild<QAction*> with Qt::FindDirectChildrenOnly after converting the name with QString::fromLatin1. The constructor loops over a braced list of const char* names, with "-" entries for separators detected by name[0] == '-'. It adds each action and marks the three colour commands with a swatch property. Then it hides btnMsg, sets bold, italic and underline fonts on the style buttons, and makes the colour buttons icon-only. ShowFont and ShownFont use the same helper to read and set the checked state of the style commands.

The cause is plain. A command name has no type of its own, so every file invents its own conversion and its own lookup. The main window's Command took a QString and called findChild with no options, which searches recursively. The toolbar helper searched direct children only. The separator convention is a character test repeated wherever a list is walked.

I'm giving command names a small value type, CommandName, that can be built from a string literal and can say whether it is a separator through IsSeparator. Next to it goes CommandList for braced lists and a free FindCommand(widget, name). These live in a shared header that the toolbar now includes, and the local helper goes away. I could have kept const char* and only centralised the lookup function. But then the separator test and the literal-to-QString conversion would stay scattered, and signatures like toolOfKind would still return a nullable pointer. With a real type, toolOfKind returns std::optional<CommandName>, the tool-text table becomes a struct of CommandName and text, and TfmMain::Command takes a CommandName and forwards to FindCommand.

The edge cases are mostly about keeping behaviour. The toolbar loop must still skip "-" with addSeparator and never look it up. The swatch logic still keys off the action's objectName, so it doesn't care how the name was passed. In lambdas and range-for loops the name is taken by value, which assumes CommandName is a cheap literal wrapper; I need to keep it that way. The important open question is the search depth. The toolbar used direct-children-only and the main window searched recursively, and now both go through FindCommand. Whichever depth FindCommand uses changes the behaviour for one side. I still need to check where the actions are parented, so that the toolbar's commands_ widget and TfmMain both still find theirs. If an action sits in a nested child, a direct-only search would return null, and the toolbar dereferences the result without checking.

Other code has to follow along. ConnectCommands' on lambda, the rotate and view-toggle loops, UpdateDesignActions, ReturnToEditMode and the menu and toolbar builders all change to pass CommandName or plain literals. The AddCommands calls with braced lists probably need a matching overload, which I should confirm. Any other caller of the old QString-taking Command, or of the removed toolbar helper, must be updated or it won't compile.

A test should build a widget with actions named like the toolbar's commands and check a few things. FindCommand returns each action. A "-" name reports IsSeparator and a real name does not. The font toolbar ends up with separators in the same positions as before, btnMsg hidden, and the three colour buttons icon-only. Round-tripping a TFont through ShowFont and ShownFont should keep the bold, italic and underline bits. One more check should pin down the lookup depth, so the direct-versus-recursive choice is explicit rather than accidental.